Sending one letter to a large group is slower than it needs to be. For every copy, the form rewrites the To box and the status line, and with many recipients that screen work costs more than the sending itself. There is a second problem. When the mail cannot be built at all, for example because of a bad sender address or an attachment, the user probably gets the same error once per recipient. The wanted outcome has three parts. Progress should stay readable without slowing the send. Any failed address must still be visible when its error appears. A build failure should be reported once, leaving the letter untouched.

Today `progress.sending` in `WriteForm::send` updates the boxes on every callback. In a group send it puts `shown[number - 1]` into `toText_`, resets the cursor and writes "sending (n/total)" into `label7_`. Otherwise it only sets `kSending`. Nobody can read a hundred of those changes a second, and each one costs a repaint request. The outbox is also changing to build the mail once and fail early through `report.notStarted`, before any copy is attempted. Until now the form only handled `report.busy`. A non-ok `notStarted` without `busy` would fall through to the normal after-send handling, so it needs its own branch. That branch clears the status line, shows one 送信エラー box and returns, leaving everything in the form as it is.

For the throttle I keep a `QElapsedTimer` inside `send` and move the actual display into a small lambda that restarts the timer. The sending callback calls it in three cases: when the timer has never started (the first copy), when `number == total` (the last copy), or when at least 100 ms have passed. A `QTimer` would need the event loop to fire at the right moments while the send loop runs. Updating every Nth copy would not adapt to how fast the server answers. A check based on elapsed time at each callback handles both problems. A failed copy must never be skipped by the throttle, so `progress.done` calls the same lambda with `d.number` and `recipients.size()` before showing the error box. That way the To box names the address that failed. I assume the total passed to the callback matches `recipients.size()`, and I should confirm that in `sendToEach`. A single-recipient send simply shows `kSending`.

The form test recorded the To box and status line from its idle hook. With throttling, that would miss or duplicate states. I'll switch it to `textChanged` on the To box while the work is busy, and record the status line alongside. The test should pin down that the first address, the failed address and the last address each appear with the matching progress text. It should still check that sending continues past a failure and that the mail is kept.